Several end-to-end test files each carry their own copy of the same helpers. One runs a shell command and trims its output, another loads a PNG into an RGB image and reads pixels, and others create and clean up a temporary base folder or find a window in the dump. The copies already differ in small ways. There should be one shared version of each, so the scenario, board, sticker and sheet tests behave alike and only one place needs fixing.

In this scenario header, `xdo_out` opens its own popen pipe, reads it in 256-byte chunks and trims trailing newlines and spaces. `Image` and `load` decode the PNG through stb_image. Each of the other test files has its own version of these. The board test has a `run` that is almost identical. The editor and board tests have `pixel` functions that call stbi directly and free the buffer on every path. The sheets test has its own `Image::is`, `load`, temp-folder fixture and `sticker_window`. The sha256 and `window_shown` helpers each have a small popen read of their own. I'll put `output_of` in the program header next to `read`, with the same trimming as `xdo_out`, and let `xdo_out` call it with the timeout and stderr redirect it already prepends. Image loading moves into a pixels header that owns the stb include. These files then include that header, drop `<stb_image.h>`, and stop defining `Image` and `load` themselves.

The shared image needs a `contains` bounds check, because the old `pixel` functions returned nullopt for out-of-range points. For sha256, trimming is harmless since I keep the first 64 characters, which is the hex digest. `window_shown` changes from "fgets returned a line" to "non-empty after trimming", and that is the same for xdotool's output of window ids. The fixtures move onto `BaseFolder`. Its cleanup probably needs to respect `BKL_E2E_KEEP` the way the sheets fixture did, and I still need to check that. The existing tests are the check here: pixel colours and window geometry should come out the same as before.